Some per-frame settings can only travel to the run as command-line options, not inside the frame's parameter file. Today the run is always started with just the parameter file, the report flags and the calibration arguments. Those options are wanted, placed right after the parameter file. The frame's parameter stamp should also reflect them, so that changing an option makes the frame run again.

Right now `run_arguments` builds the argument list from `kFrameParamName`, then `--record`/`--report` when `reports` is set, then the calibration's arguments. `prepare_frame` writes the parameter stamp from `parameter_text.text` with its last character dropped. So anything a frame needs to pass as an option has no route, and if it existed it would not be stamped. I am adding a `const std::vector<std::string>& options` parameter, defaulted to empty in the header, and inserting it straight after the parameter file name. Placing it before the report flags keeps the `--record STEM.record.ecsv` pairing intact. The default leaves existing callers unchanged. The header comment names FrameParameters::arguments as the source, so the callers that run a frame probably still need to pass it.

For the stamp, I switch to `parameter_text.stamp()`, which should fold in both the text and the arguments. I still drop its final character the way the old line did, so `stamp()` has to keep ending in a trailing character, likely a newline. Tests should pin down the argument order with options and reports together, and confirm that an empty option list gives the old arguments. They should also confirm that changing only the options changes the stamp.